There is no way to choose the game's language for a single run from the command line. Today the language comes only from the saved setting or the environment. Testers and translators want to start the game in another language, for example to check a new translation or take screenshots, without changing their saved choice. A name that could point outside the locale folder must be refused with a clear message.

The startup parser works from the Options table of OptionSpec entries. Each entry has a long name, a value placeholder, a help line and a take function that stores the value or returns false. The parser then reports "--opt: \"value\" is not a valid PLACEHOLDER". Zoom already works this way for a one-run override. So the natural fit is one more entry, "lang" with placeholder LANG, whose take function fills StartupOptions::language. That field probably has to be added in the header, and the language setup has to prefer it over the saved setting; both still need a look. I am not putting the check in the language code. Validating at parse time gives the same clear error the other options give.

The value becomes part of a path under the locale folder. So I accept only letters, digits and "_@-", non-empty and under 32 characters. That matches PlainName in the language code, so names like "pt_BR" or "sr@latin" pass and "../de" fails. I cast to unsigned char before isalnum, and that needs <cctype>. Tests should check that "pt_BR" is read, that "../de" gives the exact error, and that the usage lists "--lang LANG".